Opening a project should never hang or misread when the project file is not an ordinary file. Today, if a FIFO sits where the project file should be, reading it blocks until something writes to it, and that can stall a build indefinitely. A device or a directory in that spot is not turned away cleanly either. The wanted behaviour is that anything other than a regular file is refused at once and treated as no readable project. This should match how table files are already opened.

ReadProjectFile currently opens the path with std::ifstream in binary mode. Its only check is whether the stream opened, and then it hands the stream straight to Json::parse. An ifstream on a FIFO blocks in open until a writer appears, and nothing looks at the file's type first. A FIFO therefore holds the caller, and a device is read as if it were a file. The fix is to check the kind of file before reading it, and to open in a way that cannot wait.

I'll write a small local reader. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat on the descriptor, and accepts only S_ISREG. Then it reads st_size bytes into a string, retrying on EINTR and stopping at EOF or on an error, and trims the string to what it actually got. The table reader's OpenTableBytes is being given the same O_NONBLOCK open, so both paths will refuse FIFOs the same way. I'd rather check through fstat on the opened descriptor than stat the path first, because a stat on the path could check a different file than the one that gets opened. Parsing from the buffered string also removes the need for <fstream>. A file that shrinks mid-read just gives fewer bytes, and the JSON parse then fails, returning nullopt as before. The reader's only caller is ReadProjectFile, so nothing else needs changing.

Tests should cover four cases. A FIFO at the project path must return nullopt promptly, with no writer attached. A directory must return nullopt. An ordinary valid project file must still round-trip through ProjectFileText. A truncated file must come back as nullopt.